Today every place that changes a media job pokes at its public fields directly: it assigns options, clears the completed flag, resets to pending, and then remembers to refresh. The task editor, the replacement arming flow, and the skip/retry/duplicate actions each repeat this sequence. Each one can also get it subtly wrong, for example by forgetting the refresh or by clearing the error in a different place. A job should own its own state. Callers should only read it and ask for well-defined transitions, so the list view stays consistent whenever a task's options are edited.

Right now TaskEditor::Edit works in two steps. First it builds a copy of each editable job's `Options` and clears `UserPresetId`. Then it applies the caller's change and patches the copy using the job's `Info`. If the source has no audio, copy-audio becomes Aac320. Under certain ArchiveHigh conditions the audio mode is forced to Copy. `CheckFrames` is dropped unless the job replaces a source that has video. After that it writes the job's fields by hand: it assigns `job.Options`, sets `job.Completed = false`, then calls `ResetToPending()` and `Refresh()`. `AudioRefusal`, `SetTransform` and `RememberEditedOptions` read `Options` and `Info` as plain members.

The real problem is that MediaJob exposes mutable fields. So "edit this task" is a ritual every caller has to repeat in the right order. ReplacementArming repeats the same steps, except that it sets `ReplaceSource` and `CheckFrames` on `Options` in place instead of assigning the whole of `Options`. TaskActions has its own variants for skip and retry, and each variant decides separately whether to clear `Error`. MediaJob is becoming a proper class with private members (`m_options`, `m_info`, `m_completed` and so on), read-only accessors, and transition methods that call `Announce()` themselves. This file therefore has to stop touching fields. It will call `Options()` and `Info()`, and hand the finished options to `job.Edit(std::move(copy))`. In MediaJob, `Edit` assigns the options, clears completed, calls `ResetToPending()` and announces. That is the same sequence the editor performs today, so the behaviour for the user stays the same.

I could add a setter for each field instead, and keep the ordering in the callers. That keeps the duplication and the risk of forgetting to refresh. A single `Edit` transition puts that ordering in one place. The sanitising logic that depends on `Info` stays in TaskEditor for now, because it is about editor policy, not about the job's lifecycle. I only change how it reads the facts. `Info()` presumably still returns an optional, because the code keeps testing it for truthiness and dereferencing it. The pointer taken from `&*job.Info()` is only safe if `Info()` returns a reference to the stored optional, not a temporary. I need to confirm the accessor returns a const reference.

The edge cases carry over. A skipped job stays skipped, because `ResetToPending` returns early when skipped. A job without media info still ends up as ProbeFailed. Edit does not clear the error. The old editor didn't clear it either, so that behaviour is kept. `RememberEditedOptions` passes `primary->Info()` into `SourceStreamKinds::Of`, which must accept whatever type the accessor returns. Every other user of the old public fields also has to move to accessors in the same step or the build breaks. That includes ReplacementArming, TaskActions, the list model and the encoder flow.

Tests should pin these down. After an edit the job is not completed and is Pending; it is ProbeFailed when `Info` is missing, and it stays Skipped when skipped. The user preset id is cleared. The audio and CheckFrames adjustments still apply. Exactly one change notification fires per edited job.